Prices are only cached in each server process's memory. When the server restarts, or a second replica starts up, every listing has to be fetched from the quote sources again. Until a source answers there is no price to fall back on, even though one was fetched minutes ago. I want fetched prices kept in the database so every replica and every restart can use them. A recently fetched price should be answered without asking the sources. An older one should serve as the fallback when the sources are slow or find nothing. Demo prices must never be kept.

Today QuoteChain::quote looks only in m_entries. A fresh, non-pending entry answers from quote or lastFound. Otherwise it starts a round, or joins the one already pending, and waits up to patience when a price was found before, and otherwise until the round ends. lastFound lives only in the process. So after a restart there is nothing to answer with while a slow source is still working, and replicas each hit the sources separately.

I plan to add an optional store behind a small interface with load and save by market and symbol, carrying a fetched-at time in epoch seconds. It gets its own wall clock, because m_clock is a steady clock and means nothing across processes. When there is no fresh entry and no round pending, quote reads the store. I do this with the mutex released so a slow database never blocks other listings. I split the upper-cased market and symbol back out of the key at the newline.

After taking the lock again, a kept price fills lastFound only if that is empty, since an in-memory price is at least as recent. If the kept price was fetched less than freshFor ago, it becomes entry.quote with a new ttl and is returned without asking any source. If it is older, it only serves as the fallback. Another caller may have started a round while the lock was released, so I check !entry.pending again and look the entry up again before deciding whether to call startRound.

Saving can't happen on the round's thread, because the store is meant to be called only from request threads. Instead, the round marks the entry unsaved when it finds an answer whose source isn't "demo". A helper, answered, runs on the request thread. If the entry is unsaved, not pending and has a quote, it clears the flag, copies the quote, releases the lock and saves. Clearing the flag under the lock means only one caller writes each round's price. Both the fast path and the path after waiting go through this helper. Entries filled from the store are never marked unsaved, so they aren't written back. If a round finds nothing, unsaved is false and the kept fallback stays as it is. The server has to call setStore with a database-backed cache after makeQuotes succeeds. It also needs a migration that creates the table.

The tests should use an in-memory store and a fixed wall clock, and cover five cases. A price kept 10 minutes ago with a 15-minute freshFor answers with no source call. A price kept 16 minutes ago leads to one call, and the new price is kept. A 16-minute-old price with a source that finds nothing still answers with the old price, and the old one stays kept. With nothing kept, a live price gets stored. A demo price is answered but not stored.